Printing a catalog list walks every row of the window's dataset and leaves the cursor on the last row. The user loses the row they were on. After printing, the window's current row should stay where it was. Ctrl+P also shouldn't print while a row is being entered.

The list reader (procitaj) loops from first() to eof() over the window's own dataset to collect cell text. It does nothing afterwards, so the cursor ends past the last row and the user's selection is gone. I'll remember the current "id" before the loop, but only if the dataset has that field and isn't empty. Afterwards I'll locate back to that id. If there was no id to remember, I'll fall back to first(). I'm keeping the value rather than a bookmark because locating by key is what the dataset already offers, and it survives the walk. Rows without an id field may need a second look.

Separately, in AzTabView the Ctrl+P handler should require k.mreza. Otherwise printing could run mid-entry against unsaved data. For the test, I'll locate id "2" before calling stampajListuKataloga and assert that partneri.field("id") is still "2" afterwards.